The app gives no desktop-level signal about the device's battery. Nothing warns when it runs low, the tray does not show the battery level, and nothing is offered on the session bus for other programs to query. Users want these to work alongside the main window. When the session bus is unavailable, the app should still run normally and only report the problem.

Today `WindowProgram` owns the session, the optional simulator control window, the hotplug watcher and the `DeviceMainDlg`. No object in it owns battery warnings, the tray's battery display or a session-bus interface. I am adding a `DesktopIntegration` member held by `unique_ptr`, with a `Desktop()` accessor next to `SimWindow()`. It gets a forward declaration in the header so the header needs no new include. `Start` builds it after the window is shown, from the window and view. If its own `Start` fails, it prints the bus error to stderr and carries on, because the app does not depend on the bus.

Teardown order is important. The destructor resets `desktop_` before `window_` so that the worker no longer reports into it. It probably also needs to go before the window because it holds references to the window. While I am in `Start`, the simulator's plug buttons now route through `MatchHotplugEvent` and post the resulting task, the same as a real device would.

Tests should cover three things: startup continues when the bus is missing, destruction runs in the right order, and a simulated plug event posts the same task that a real hotplug event would.